When the input path names something other than a regular file, such as a named pipe, the reader can lose data. It checks the path once, gives up on it, and then opens the same path a second time to read it. Anything the writer sent in between can be gone, so a pipeline that feeds the tool through a FIFO may silently get truncated input. Every byte the writer sends after the path is first opened should arrive. Read errors should still be reported as "path: reason", and regular files, stdin and "-" should behave as they do now.

Today `read_input_text` handles "" and "-" by falling through to `read_input`. For any other path it opens a descriptor and maps the file when that works, so regular files avoid a copy. When mapping does not apply, it calls `close(fd)` and falls through to `read_input(path)`, which does a fresh `fopen` of the same path and reads it with `read_all`. For a regular file the second open is harmless. For a named pipe it is not. Closing our only read end while the writer is active can make the writer fail or drop what sat in the pipe, and the reopen is a new rendezvous that may see a different stream. That gap is the bug.

The fix is to keep the descriptor we already have and read from it. I will wrap it with `fdopen` and read it with the same loop `read_input` uses. To avoid a second copy of the read, capture errno, fclose and format the error sequence, I will pull that tail out of `read_input` into a small helper that reads an open FILE to its end, closes it, and heads any error with a given name. Both `read_input` and the fallback then use it. I prefer this to a hand-written `read()` loop on the raw fd, because that would be a second reading path with its own error handling to keep in step.

Two edge cases need care. If `fdopen` fails, the fd is still ours: I save errno, then close, then report. Inside the helper, errno must be taken before `fclose`, which can overwrite it. The stdin and "-" branch should keep going through `read_input` unchanged. The result variable starts as an empty success so both branches can assign it before the shared ok/error check. Separately, I will define `write_output` in terms of `write_piece` and `finish_output`, so the write-and-flush logic lives in one place.

A test should create a FIFO and have a writer open it and send data in several chunks, some after a delay. The test then passes the FIFO path and checks that the full content arrives. It should also confirm that regular files and stdin still read correctly, and that an unreadable path still fails with the "path: reason" message.